The program's record layouts (the catalogue record, the data-line search, the heading skip, the report heading, the extended record, the console listing and the one-letter answer) are plain format texts that are parsed at run time, on first use, behind accessor functions. A mistake in one of those texts, or items that do not fit a layout, shows up only when the program runs. I want the program's layouts parsed and checked while the program is built, by the same parser that handles run-time texts. The layout tests must then show that a layout parsed at build time matches the same text parsed at run time.

Today each program layout comes from an accessor such as orbit_record_layout() or listing_layout(). Each returns a reference to a RecordLayout parsed once from its text. The test ProgramLayouts pins every text, its data-field count and its column count, and spells out the catalogue, extended and listing records field by field. It also checks that two calls to an accessor return the same address. The reader follows the same run-time pattern: read_orbit_record keeps a static pointer and a static item array and rebuilds the items whenever it is handed a different record.

The need is to catch errors early. All these texts are fixed when the program is written, so parsing them on first use only postpones any error to a run. Once RecordLayout is a constant value made from a text known at build time, the owner of each layout can assert items_match in a static_assert. That only works if items_match and item_fits are constexpr. A faster whole-line decoder can also be generated for a layout known at build time. An alternative would be to keep the accessors and add a start-up self-check, but that still fails at run time and keeps the once-only static state. I would rather run the one parser in a constant expression and make the layouts inline constexpr variables.

That changes how this test file builds layouts from run-time strings. A compile-time RecordLayout probably can no longer be built from an arbitrary runtime std::string_view. So the expansion test and the malformed-text test move to a run-time wrapper in a testing header. That wrapper must offer text(), fields(), data_field_count() and columns(), and describe() has to accept it as well as a compiled RecordLayout. I still need to check how describe is declared. The malformed cases keep checking exact messages with positions at run time. In a build-time parse the same errors would stop compilation, which a runtime test cannot observe.

The ProgramLayouts test loses its purpose. Its address check means nothing for constexpr variables, and the per-layout counts now belong next to each layout, where its owner asserts them at build time. What this file should pin instead is that the build-time parse and the run-time parse agree. I will add a static_assert on one compiled sample, six data fields and 26 columns. A test will then parse the same text at run time and compare text() and the whole field sequence with std::ranges::equal, which needs <algorithm> and an equality operator on EditField that I still need to confirm. It will also describe the result as "A7 F6.2 F6.2 1X I1 I1 3X A1".

The sample is chosen to hit the parser's quieter paths. It has lowercase kind letters (f, x, a), a bare X meaning one column, a repeat count on a skip (3x), and repeated data fields (2f6.2, 2I1). The text() check also confirms that the compiled layout keeps the same text as the run-time parse. The description shows that the expanded fields come out in canonical upper case.

Elsewhere, callers drop the call parentheses: the catalogue reader and writer, the report code and the bench. The report heading, extended record and listing layouts become constants next to the report units. read_orbit_record can then give up its static binding and decode through a per-layout decoder. The comments on decode_fixed_line need to say which decoder is generic and which is specialised for a layout known at build time.